Loading a mark-up document today builds every object in it at once, even parts that only some users ever open, such as a "what's new" section with many entries. That costs start-up time for objects that may never be asked for. I want loadXMLData to accept an optional list of child names whose own children are built only when first asked for. Such a part should still exist right away with its attributes and init. Asking for it from any thread should build its children exactly once, and the result must match what an immediate load would have produced.

Right now loadXMLData reads the whole document in one pass. loadXMLDataInner reads one node, then reads its children recursively. getChilds just returns the children array. Nothing can hold back a subtree. Every object is created and initialised during the load, and the naming generation moves with each one. A part with hundreds of plain children costs the full price whether anyone looks at it or not.

I'll add an optional third argument to loadXMLData. It is a null-ended list of names, defaulting to null, so existing callers keep their behaviour. A thread-local scope records which parent and which parts the current load defers. When the reader reaches a "core:object" child of that parent whose name is listed, it builds the child with its attributes, as usual. It then records where that child's list of children starts, plus the string pool and the depth, in a CDeferredChildren kept on the object. After that it skips past the subtree. To keep the reader's loop simple, I'll split the child-list reading into loadXMLChildren. The same code then serves the immediate load and the later build.

Deferring is only sound when the bytes outlive the load. That holds for an embedded document read in place, which lives as long as the module. A file buffer is gone after the load, so a part read from a file is built at once. The later build also must not fail on structure long after the caller got its error code. So I first walk the subtree without building anything, checking marks, counts, string indices and depth, and rejecting any run-time template. Only a part that passes that walk is deferred. Anything else is built now. Failures in the objects' own building steps can still happen later, and those get logged, since there is no caller to return them to.

getChilds has to trigger the build, and it is const and called from many threads. So I'll use an atomic flag read with acquire ordering as the fast path. The slow path, buildDeferredChildren, takes a recursive mutex that is never destroyed, because building one part may look into another and a look-up can come late at unload. An isBuilding mark lets the building thread's own look-ups return without starting again. getNamedChild must route through the same check. The record stays on the object until it goes, so the string pool it refers to is released only then.

Tests should pin down several things. A deferred load must dump the same tree as an immediate one once the part is touched. Reading the part's attributes and init stage must not move the naming generation, but reaching a grandchild must. Parts from files, or with another tag, must be built immediately. Several threads meeting at one deferred part must all see the full set of children, with the part built once.